A `parallel_for` over only a few items is slow. Today every call wakes the sleeping workers, even when the work is so small that a wakeup takes about as long as doing it. Afterwards the caller goes to sleep until the last chunk elsewhere finishes, and then has to be woken again. Meanwhile, writers in the write pipeline sit asleep waiting for another thread's linking, even though they could be doing that linking. Threads that are about to wait should be able to run pending chunks, and small parallel work should finish without paying for wakeups.

Right now `parallel_for` works like this. It pushes its `Job` onto `jobs_` under `mutex_` and always calls `wake_.notify_all()`. It runs chunks itself under `RunningWork`, then takes the job out of the queue and sleeps on `done_` until `job.workers` is zero. A worker that took the job decrements `workers` under the mutex and notifies `done_` if it was the last one. For work of a few items, this puts two thread wakeups on the critical path: one for the worker to start and one for the caller to return. Both can cost as much as the chunk. At the same moment, writers in the write pipeline that are waiting for the leader's linking are blocked in `changed_.wait` and are doing nothing.

I want to give the executor a way for a thread that is about to wait to spend that time as an extra worker. Until a stop predicate holds or a deadline passes, the thread spins. Whenever there is an open job, it takes the front job, bumps its `workers`, runs chunks under `RunningWork` exactly as `work_loop` does, and then leaves. To avoid repeating work_loop's cleanup, I'll move it into a `leave` helper that drops the job and notifies on the last thread. The queue-erase step becomes `drop_job`, which `parallel_for` uses too. Helpers must not take the mutex on every spin, so I'll mirror `jobs_.size()` into an atomic `open_jobs_`, updated wherever the queue changes. I'll also keep a `helpers_` count of threads currently spinning.

That count lets `parallel_for` skip the wakeup. It computes the number of chunks, and if `helpers_ + 1` (the helpers plus itself) is not less than that number, it notifies nobody. This stays correct even if a helper leaves right after being counted. The caller's own `run_chunks` drains every chunk no one else took, so in the worst case it is just slower. On the waiting side, when the caller finds `job.workers` nonzero, it drops the lock and spins for about one node's linking (100µs) before falling back to `done_.wait`. For that, `workers` has to become atomic: it is still modified under the mutex, but the caller reads it without. The predicate wait afterwards still catches a final decrement that happens while the lock is released.

I prefer this to the other options. Simply never waking workers would starve large jobs. Making workers spin permanently would burn cores while idle. Spinning is limited to threads that were about to block anyway and to short, bounded windows.

There are edge cases. A thread already inside executor work (`running_work`) must not pick up other jobs, because that could nest unboundedly or deadlock. A thread in an executor with no workers has nothing to help with. In both cases the helper only spins and is not counted. The stop predicate and the deadline must both be honoured even when no job ever appears.

The header needs the declaration plus `<atomic>` and `<chrono>`. The write pipeline has to accept a help callback in `arrive` and `lead`. It should route notifications through a change counter, so a spinning writer can stop once anything changes, and spin instead of waiting while inside its window, including the overlap wait in `lead`. Tests should check three things. First, with the only worker held busy, a second chunk gets run by the helping thread, and the caller's chunk deadlocks unless it does. Second, help_until returns at its deadline and after the predicate turns true (polled exactly three times). Third, called from inside a chunk it only spins, and the parallel_for still covers every item, with both one and two threads.